When batch I-V commands run out of order, some error messages still come out in English: iv-mirror, iv-compare and iv-fit. Other errors, such as file parse errors, are already in Russian. These three should be in Russian too, so a user sees one language whatever went wrong.

The OutOfOrderProcessingFails test runs a table of cases. Each case is a command sequence paired with the expected start of the error. Three expectations are English: "iv-mirror: only the second derivative", "iv-compare: only a mirrored" and "iv-fit: the I-V chart has no curve". Entries such as the parse errors for band_1.txt and band.spectrs already expect Russian, with "Файл" and "строка". The "nowhere: no such folder" message stays English here, and I leave that case as it is.

The messages come from the batch I-V command code, probably, and not from the test. So the Russian wording has to be set there, and this test has to expect exactly the same text. The expected strings are full Russian phrases: "развернуть можно только вторую производную", "сравнить можно только развёрнутую кривую" and "на графике ВАХ нет кривых". Each keeps the command-name prefix, so the test still shows which step failed. The match probably compares against the start of the error, so the Russian text in the command code must begin exactly like these phrases, including the letter "ё".